Restoring a backup has three gaps. A backup made under an older release brings that release's old questions back into the bank for good. A copy taken while the bank was being written can have every page genuine while its trees do not fit together, and today's check accepts it. If the restored bank does not open once it has replaced the live one, the old bank may already be gone. Restore should bring older backups up to the current questions with their records. It should refuse inconsistent copies and always leave a bank that opens. If it cannot, it should tell the candidate where their bank is.

Today `validateBank` opens the file with the key and checks the schema tables and columns. It checks that the length equals page count times page size. Then it counts the pages readable from `sqlite_dbpage` and compares that count with `pragma page_count`. Reading each page makes the cipher check every tag, which catches damaged pages. It does not catch a copy whose pages are each sound but whose trees disagree, such as a leaf holding another leaf's rows. I am replacing that page count with `pragma integrity_check(1)`. It walks every tree and index, so every page in use is still read and its tag checked, and broken structure is refused too. A `DbError` thrown by the check becomes a `BackupError` that names the file as damaged. The header comment must say all this. The test is a "genuine pages, broken tree" row: copy one table leaf over another through `sqlite_dbpage`, confirm the old page count still matches, and expect the restore to refuse the file.

`restoreBank` currently swaps the checked copy in with a single rename, so the live bank is overwritten before the new file has been proven to open. I want the live bank moved aside first and the copy renamed into place. The aside file is deleted only after the copy opens; if it does not open, the live bank goes back and is reopened. If even putting it back fails, "retry" is the wrong message. `BackupError` therefore gains an optional user-facing text saying where the bank now lies, and the restore window shows it instead of the generic failure text. New probe steps (set aside, carried, opened) let tests fail at each moment and check that the bank is always the old one or the new one.

For older backups, `restoreBank` takes an optional shipped-bank path. It compares build ids, or content digests when a bank has no id. If they differ, it carries the copy into the current shipped content, as an update does. It skips this when no shipped bank is given, the file is missing, or it is the bank itself. The restore window passes the shipped bank and tells the candidate once about records kept aside. A test should restore an older-release backup and find the current questions with the candidate's records.